The key file tool still reads two bare operands as the earlier "HEX PATH" form even when options are also given. So a call like `vorn_keyfile --print-key out out` is taken as a key plus a path and fails with a misleading complaint about hexadecimal digits, not a clear usage error. The earlier form should only apply when the command has exactly those two arguments and nothing else. Callers should be able to tell usage and key errors from file errors by exit status. Failures should write nothing to standard output. The tests and helpers should use the `--key` option rather than relying on the earlier form.

In `run`, after option parsing, the tool counts operands as `argc - vornopt::optind`. If no key came from an option (`hex == nullptr`) and there are two operands, it treats them as the earlier form, with the first as HEX and the second as PATH. That check only looks at whether a key option was seen. Any other option, such as `--print-key`, leaves `hex` null. So `--print-key out out` falls into the earlier form, "out" is checked as a key, and the user is told about 32 hexadecimal digits. They should be told that only one PATH is allowed.

The narrowest fix is to accept the earlier form only when the command line is exactly the program name plus two operands, meaning `argc == 3 && operands == 2`. I prefer this to adding more `nullptr` checks for each option. Those checks would have to be kept in step with every new option, and they would still let a future flag slip in unnoticed. With the stricter condition, any option at all moves the call onto the option path, where the operand count is checked normally and an extra operand gives the "one PATH at most" message. Plain `vorn_keyfile HEX PATH` keeps working, so scripts that use it are not broken.

This also moves the tool's own users toward the option form. The creation test uses `--key=` with the umask wrapper and `-k` as a separate argument, so both spellings are covered. The fault-injection and encrypted-SQL fixtures that build `.vorn_yelto` switch to `--key=`. Any other callers of `VORN_KEYFILE_PATH` probably need the same look.

The refusal test needs to pin down more than it does now. Each case gets an expected exit status. Bad keys and usage problems, such as a zero byte, the wrong digit count, a non-hex character, `0x`, a bare `--key`, or two PATHs with `--print-key`, expect 2. File problems, such as an existing target or a path under a regular file ("Not a directory"), expect 1. I keep one earlier-form case with a zero byte to show the positional form still validates the key. The existing-file message is matched on its full wording, that the file exists and a key file is never replaced. Whether the tool already uses these statuses and texts everywhere still needs checking against its error paths. Every failure must leave stdout empty, so a failed `--print-key` cannot print a key, and "out" must never be created.

One detail in the test setup matters. Operands used to be rewritten only at index 1. Now a case may have its path at other positions, as in `-k HEX out` or `--print-key out out`. So I rewrite every argument that starts with "out" or "existing" into the test folder. None of the key strings or option spellings start with those words, so they pass through unchanged.